With the keep-column-widths extended option on, turning off the auto-width option does not keep the widths the tree list currently shows. Bands and columns should keep the widths they had on screen while auto-width was sharing space out, so the layout does not jump when the option changes.

In SetOptions I work out autoWidthOff before assigning FOptions. Then FOptions = Value runs, and only after that the code calls RecalcColumnWidths when tloex_KeepColumnWidths is set. Today RecalcColumnWidths is an empty virtual hook in the class declaration, so the request does nothing. I am giving it a real body that takes the widths the bands and columns show and makes them their own widths. The catch is order. Those displayed widths come from auto-width, and once FOptions has lost tlo_AutoWidth, reading them probably gives the stored widths rather than the shared-out ones. So I move the call ahead of the assignment, while the old options still hold.

Computing the widths inside RecalcColumnWidths from Value instead would mean passing state around for no gain. The call has to stay guarded by autoWidthOff, so turning auto-width on, or leaving it unchanged, does not copy widths. A test should turn auto-width off with keep-widths set and check that each column's stored width equals the width it had on screen just before. Without keep-widths, the stored widths should stay as they were.